The loader's short-lived working lists draw on the program's ordinary heap. When a program has used up its heap, running finalisers at exit or closing objects can fail, and an allocation failure can throw out of the loader with its locks held. This bookkeeping should keep working when the program's heap is exhausted.

Today rtld_finalise_loaded_objects gathers the objects due for finalisation into a std::vector<Obj_Entry*> with the default allocator, while holding rtld_loader_lock. If the program has filled its heap, push_back can throw std::bad_alloc out of the loader with the lock still held, or the list cannot be built at all. The close path has the same problem in sweep, release_unreachable and _rtld_unload_object, and so do init_dag and the dependency ordering. I am moving all of these to a shared WorkList alias in rtld_internal.h. Its WorkAllocator takes memory from __libc_malloc, beside the program's heap limit as the runtime's own bookkeeping does, and guards count * sizeof(T) against overflow. If it still gets nothing, it calls brolt_fatal_stop instead of throwing, because a close cannot be given up halfway.

Catching the exception at each call site is not an option: what could the loader do halfway through finalisers? Because rtld_dependency_order now takes a WorkList, every caller has to change type together with it. Here I only swap the type and drop the now-unused vector include. A test should run exit finalisers and dlclose after the program's heap limit is exhausted, and check that finalisers still run in dependency order.